The review schedule always aims at a fixed recall of 0.9 when it picks a word's next due day, and nothing outside the scheduling code can change that target. The review simulation benchmark can only ask how our schedule does at that one target. It cannot ask whether some other target would match Leitner's retention with fewer reviews. We want the target recall to be choosable per call, with today's 0.9 kept as the default, so the comparison with Leitner is fair.

Today the scheduling file holds a private constant of 0.9 as the desired recall. IntervalDays turns stability into days as stability / Factor * (desiredRecall^(1/Decay) - 1), with a floor of one day. Review calls it after it updates stability and difficulty. Because the target is hidden, ReviewSimulation::Fsrs can only build a scheduler at 0.9. The benchmark's bisection therefore searches only over answers per day and never over the recall being aimed at.

I'll make the target a parameter. IntervalDays takes it directly. Review gains a trailing desiredRecall argument that defaults to a public constant on ReviewSchedule, so existing callers keep the 0.9 behaviour without edits. I drop the file-local constant so the value has only one source. I could have added a setter or a member on the schedule instead, but Review is static and the simulation drives many independent memories, so a plain argument is simpler and keeps no hidden state. Fsrs then takes the recall, captures it in both lambdas and passes it to Review. The benchmark tries several recalls and keeps whichever reaches Leitner's retention with the fewest reviews. When no recall reaches it within the budget, the result is empty.

On edge cases: a recall near 1 gives short intervals, but the max with 1 still holds the floor. A recall of exactly 1 makes the interval zero, which clamps to one day. Values at or below 0 make no sense, and I won't support them. A test should pin down that the default call gives the same dueDay as an explicit 0.9, and that a higher recall never yields a later due day than a lower one.